When the progress bar's stderr stops being a terminal while the bar is running, the closing summary line is still printed with colour codes, which leaves escape garbage in logs or files. The final line should be coloured only if stderr is a terminal at the moment it is written.

Right now `progress_bar_loop` calls `stderr_is_terminal()` once at the start and stores the answer in `colour`. That one answer is used both to prebuild the spinner frames and, much later, to build the closing line with `final_progress_line`. The run can last as long as the step it decorates. If stderr is redirected or reopened in that time, the final write still follows the answer taken at the start and emits escape codes into a non-terminal.

I'll drop the cached flag and ask `stderr_is_terminal()` at the point of use. The important call is the one made for the final line, right before it is written. The frames are still built once, in the loop before spinning starts, so they keep reflecting the start state. I'm choosing not to re-query on every tick: that would mean a check every `FRAME_PERIOD` and rebuilding frames mid-spin, and the lasting artefact is the final line anyway. The extra calls are probably cheap, and anything they throw is still swallowed by the existing `catch (...)`. A test should make stderr a terminal at start and a non-terminal before `stop` is set, then assert that the final line has no colour escapes. That probably needs a seam so the terminal check can be faked.